Our tests run against the embedded SQLite engine, but it still behaves unlike the Oracle server in several ways, so tests pass locally and then disagree with production. Text longer than a column's declared length is stored without complaint, where the server rejects it with ORA-12899. Other gaps are where NULLs sort, how LIKE and UPPER/LOWER treat case and accented letters, and the lack of LISTAGG. Sessions on the embedded engine should match the server on all of these, so that a test passing locally means the same as passing on the server.

Today the header declares a function that registers NVL, DECODE, WM_CONCAT, ORA_SYSDATE, ORA_USER and similar functions, along with `FieldTypeFromDeclared`, which maps a declared type to a field type. The backend learns column types after opening, but nothing uses the declared length of a VARCHAR2 or CHAR column. SQLite stores any length, so an over-long write that the server rejects goes through in tests.

I will parse the declared text length with `DeclaredTextLength`, handling VARCHAR2(n [BYTE|CHAR]), VARCHAR(n) and CHAR(n) as bytes unless CHAR is given, and NVARCHAR2/NCHAR as characters. A private `EnforceDeclaredLengths` runs after the session set-up, so the set-up's temporary tables are covered too. It adds temporary triggers on every main and temp table, and those triggers call an `ORA_CHECK_LENGTH` function that raises ORA-12899. I use temporary triggers instead of changing the schema so the file stays plain SQLite for other tools. Byte length is measured on the value cast to BLOB, and character length with length(). The parser has to reject a missing or non-positive length, an unknown unit and trailing junk. The same change replaces WM_CONCAT with ORA_LISTAGG, which leaves out nulls, sorts its keys the way the server's ORDER BY does and fails over 4000 bytes. LIKE, UPPER and LOWER get server semantics, so the header comment needs rewriting.

For tests, the existing NULL-ordering expectations flip to NULLs last, and the WM_CONCAT check goes away. New tests should pin down ORA-12899 for both byte and character columns, including multibyte text that fits in characters but not in bytes. They should also cover case-sensitive LIKE, accented UPPER and LOWER, and LISTAGG ordering and overflow.